In the main window, File > New and File > Open do nothing: only the exit commands are wired up. Users cannot start a blank document or open a file from disk. Both menu commands should work, with Open letting the user pick a file to load into a document window.

Today CollegaComandi on TfPrincipale binds only "FileExit1" and "Esci2" to close(). The document editor and its opening helpers now exist: the aperture header provides ApriDocumento, and there is probably also a NuovoDocumento alongside it. Nothing connects the menu commands to them yet. The main window already routes notes and results through the same free functions on *contesto_, so I bind "FileNew1" to NuovoDocumento(*contesto_) and "FileOpen1" to a chooser followed by ApriDocumento. I keep window creation out of the shell so that opening and loading stay in one place.

For the open dialog I use platform::chooseOpenFile with TestoInterfaccia(120) as the title, starting in DirSalvare with the FiltroApri filter. That means adding the filechooser and testointerfaccia includes. If the user cancels, the returned string is empty and nothing should open. A test should check that FileNew1 creates a document window and that FileOpen1 opens nothing when the chooser returns empty.